The tests shorten window timer periods through per-class static setters on TOR4_Manage and PanelWindow. Whatever one test shortens or stretches stays in force for every later test, because nothing puts the real periods back. I want window timings to live with the shared objects, so that dropping those objects between tests restores the program's defaults. Then no test can quietly change another's timing.

Today each test class's init() calls TOR4_Manage::SetTimerInterval(10ms) and, in two of the classes, PanelWindow::SetTimerInterval(10ms). These are process-wide statics. The refresh-error test sets the manage interval to an hour so that it ticks only when asked, and that hour remains for any later test that does not reset it. ManageNetTest never touches the panel interval at all. The timings are moving into a WindowTimings held by Shared(), with fields for manage_refresh, panel_refresh, upload_poll, history_refresh and clock_tick. The test helpers gain ShortTimings(), which returns the shortened set and leaves the clock tick alone because the clock tests set their own. Each init() becomes a single assignment, Shared().timings = ShortTimings(). That puts every window's period in a known state, including the panel one ManageNetTest used to skip. The hour-long override becomes Shared().timings.manage_refresh = std::chrono::hours(1).

I prefer this to keeping the static setters plus a reset call, because a reset is one more thing a test can forget. Tying the timings to the shared objects means the rig's end clears them. TOR4_Manage and PanelWindow probably need to read their periods from Shared().timings when they start their timers, and the old setters can go. A startup test should check that after a test overrides ShortTimings() and the clock tick and then calls DropSharedObjects(), every WindowTimings field equals a default-constructed one.